The work-clock tests still log the test mechanic in through the process-wide user context and reset it in cleanup. That global is going away: the logged-in user now lives on the session and on each order's datasets. These tests need to follow suit so they keep compiling and keep testing the right user.

Today TestWorkClock::init calls logInTestUser() with no arguments. That writes testUser() into workshop::userContext(). cleanup then clears that global back to a default UserContext so it cannot leak into the next test. The shared fixture helper now takes a workshop::Session and stores the user as the session's last login, which the screen captions read. Code that acts on an order is given the user through OrderDatasets::user. So this test has to pass *m_session to logInTestUser. It also has to set m_order->user to testUser(), since the screens under test probably read the mechanic from the order and not from a global.

With no global, the reset in cleanup is no longer needed. Session and order are rebuilt in each init, so the user state goes away with them. The UserContext include can go too. The nowProvider reset stays as it is.

The other screen tests get the same edit. The tests should keep showing that the clock screens see the logged-in mechanic, and that one test's user does not carry into the next.